The nearest-seed step of the Voronoi mosaic can only produce whole picture rows, and it needs the complete seed table for the picture. That keeps large pictures from being processed band by band, with only the grid rows a band needs, or in windows of columns. The step should be able to produce any window of columns of a row, from a table that begins at some grid row other than the first. The bytes must be exactly those of the same columns in a full-width, full-table run, so the banded and tiled mosaic stays identical to the whole-picture result.

Today NearestSeeds works on one full picture row. MakeWork sizes every candidate vector to width_. Candidates walks runs of columns from 0 to width_, and each run shares its block's first_col_. NarrowRow cuts the row into chunks of kChunk pixels and writes colour i at out + 3 * (x0 + i). WidePixels writes each pixel at its absolute column. Table entries come from t_.At(r, c), which assumes the table's first row is grid row 0. Two things are therefore hard-wired: the output buffer begins at column 0, and the table begins at grid row 0.

There are two separate coordinates to keep apart. Pixel columns stay absolute, because first_col_ is indexed by the real column and the distances need the real x. Buffer and candidate-table positions become relative to the window. I will keep x_begin and x_end in Work, and MakeWork(x_begin, x_end) will size the vectors to x_end - x_begin. The old MakeWork() becomes MakeWork(0, width_), so current full-width callers behave as before. In Candidates the run loop runs over [x_begin, x_end), and its fills go to entries e0 ... e1. The 16-bit rx writes become relative to the run start, while x - p.X is still computed from the absolute x.

Winners needs both coordinates. dx uses x0 + i, but px and py are read from entry `at`, so it takes x0 and a new `at`. Winners16 only reads precomputed relative values, so `at` replaces x0 there. WidePixels gains a `first` argument so it writes at x - first. The same function serves both the wide path and the fallback from a failed Winners16 chunk, and that fallback must land at the right place in a windowed buffer. For the table I pass first_row into the constructor and route every lookup through Entry instead of t_.At. That covers the row pointer in Candidates, block_colors in NarrowRow, and the base entry in WidePixels, so a partial table is indexed from its first stored row. I do not rebase with a raw pointer offset at each call site, because one helper keeps all three lookups consistent. Every constructor call site has to be checked to make sure it passes the right first_row.

The four-byte stores are the trickiest edge case. Each 4-byte memcpy spills one byte into the next pixel. The guard that stops the last pixel from overrunning when spare is false must now compare against w.x_end, not width_, because the buffer ends at the window. Another edge case is a window that starts or ends in the middle of a block's columns. The run loop reads c0 from first_col_[x_begin] and stops at x_end, so partial runs come out right. Chunks are counted from x_begin, so the last chunk is short whenever the window width is not a multiple of kChunk.

The column window by itself does not make edge pixels right for the filters downstream. The chain comment states the needed margin of kColumnsLeft and kColumnsRight, and the caller is responsible for widening the window by that much. TableRowsRead has to cover the block rows from cy - 1 up to cy + 1 that Candidates and WidePixels read. Whether its r0 and r1 do that still needs a check against the reach constants.

Tests should compare windowed output with the matching slice of full-width rows. They should cover windows that start and end mid-block, windows ending at the picture's right edge and short of it with spare false, both the small_ and wide paths, and a chunk that falls back to WidePixels. They should also check that a table holding only the rows a band needs gives the same bytes as the full table.